When an ELT file is refused because its header gives an unusable image size, or because the pixel data that follow are too short or too long, the user learns only that the file could not be read. They should be told the specific reason, so a truncated or mis-sized file can be diagnosed.

Right now readElt checks the size with sizeOk and compares c.left() against bandBytes * nb. Both checks answer std::nullopt, so the caller can only give a general reason that names the format. The shared header now has a ReadError that readImageFile and readImageMemory turn into a reason, plus helpers that build the wording. So I call requireSize with the same rows, cols, nb and size * ch as before. I also call exactData with cols, rows, the expected byte count, c.left() and "ELT". The ITX, SGI, Sun raster and PostScript readers move to requireSize too, which keeps the messages consistent across formats. I don't write strings inline here.

The checks keep the same conditions and only give a reason when they fail. exactData tells a short file (via refuseShort) apart from one with trailing bytes. Both cases were a single mismatch before. The other nullopt returns in readElt, for bad magic, dtype or format, stay as they are, so they still get the general reason. Tests should cover three files: one truncated by a few bytes, one with extra bytes, and one whose header exceeds the size limit. Each should check the reason text and that the caller still gets nullopt.